The UpdateFrame tests have grown into many small cases that repeat the same setup, and one of them places a shot by hand through the placement and world helpers instead of firing it. The file also keeps its own copy of the cell-offset constant that sibling test files define too. What the suite does not check is that a car destroyed by a shot is already back at its start, with full shields, when the frame is drawn. I want a tighter suite that still covers every existing behaviour and also covers that respawn-after-a-shot case.

The current tests each cover one behaviour. One drops a hand-made shot into the grid with clone, FreePlace and PlaceObject, then checks that only the shot moves and the frame is drawn. Others check that both turn keys act in one frame, that requests are used up even when they fail, that a freshly fired shot flies in the same frame, that a laid mine hits a later player, and that a won match goes on. The hand-placed shot is the only reason this file includes match_state, placement and world. The file-local c3 is a copy of a constant the projectile tests define as well, so the shared fixture header is probably the better home for it. I still need to check that sim_world.hpp really provides it.

I'll merge the cases that share a setup instead of deleting any behaviour. The "shot flies when fired", "only shots fly without players" and "match goes on after a win" checks can all run on one player who fires and accelerates with winner set to 0. After the first frame the shot seen by the drawing step is at c3 + 16384 + 4096. The camera is at exactly c3 + 14 and winner is still 0, which is stronger than the old EXPECT_GT after two frames. I then set playerCount to 0 and run a second frame. framesDrawn must be 2, the shot must be one more 4096 along, and the camera must stay at c3 + 14. Firing the shot the normal way removes the need for the placement includes.

The turn-key and used-up-requests tests both set up one player at c3 and check the first frame, so they fit together. I set both turn keys along with fire, layMine and dropFlag while ammo and mines are 0. After the frame I check turnRate 30 and heading east + 30, and that all three requests are back to 0. The part that restores ammo and mines to 5 and runs again stays as it is. Comparing pairs and tuples keeps each related fact in a single assertion without losing which value failed.

The missing case is a car killed by a shot. I put a shooter at c3 and a target at c3 + 22000, c3 + 100, one step ahead of the shot. The target gets an HQ, 2 shields (probably exactly what the shot's power of 2 uses up), ammo 0 so it cannot fire back, and a start point of 8 * cell. After one frame the projectile list must be empty, the target's camera must be at 8 * cell, and shieldsSeen must be 8. That proves the respawn happens inside UpdateFrame before drawing and not on the next frame.

For the mine test, I rename it to say what it really shows: later players still think, turning to aim, before they respawn. The comment explaining turnLeft becomes the assertion's message. I drop the direct victim.shields check because shieldsSeen equal to 8 already shows the respawn happened before drawing, which is the point of this file. The one-unit camera offset comment stays, since that exact value is easy to misread.

The projectile tests are being reshaped in the same way, moving to a PlayerTest base and shared helpers, so I should keep the two files consistent. Any constant or helper I stop defining here must come from the shared fixture, or the build breaks.